Several test files each define their own deleter called Freed, plus other short helper names. When these sources are built together, for example in a single combined translation unit, the names collide and the build fails. Every test helper should have a name unique to its file.

This reader test file declares a small functor, Freed, that calls platform::TComponent::Free. It is used as the unique_ptr deleter for the handler, server and client members of the request fixture. Other test files declare a deleter with the same name and body. Some also repeat Transport, Handler, TReply, kEcho, Narrow and TRecordingHandler. These probably sit in anonymous namespaces, which is harmless when each file compiles alone. Once several test sources share one translation unit, though, the identical names redefine each other.

I could move a single shared deleter into a common testing header. However, each file currently owns its copy, and renaming keeps each file self-contained with no new header dependency. So I give this deleter a prefix naming this file's area and update the three unique_ptr members that use it. The sibling files get the same treatment in their own terms. Behaviour is unchanged, so the test that matters is that the combined build compiles and the existing request tests still pass.